Clicking a control on a note row, even one like the parent line that needs only the note's parent or whether the note exists, reads the whole note first. For a note with a giant text this stalls the UI. A click should decide what to do without reading the note's texts. It should read the note only when that control needs it.

Today NoteRowCommands::activate calls noteForRowCommand up front for every click. That reads the Notes row, and per its comment it cuts the texts, but reaching columns stored after a long title still walks every page of that title. Most branches only need to know that the note exists, or they need its idParent. So I'm adding parentOfNote beside readNoteSettings. It runs a single SELECT of idParent from Notes by postId. It returns an empty optional when no row matches and "" for a top-level note, and it passes a read error through as a StoreResult. activate reports that error with reportError and returns, returns quietly when the note is missing, and uses the parent for the parentLine branch.

I'm not keeping the old upfront read and just skipping it for some cases. Instead the full read becomes a lambda that only moveButton, linkRow, linksSummary and filesSummary call. Each of them has to cope with the note vanishing between the two reads. moveButton and the summary branches return, and linkRow falls back to an empty NoteRowExtras. A test should check that parentOfNote gives "", a parent id, or none as appropriate. It should also check that clicking the parent line on a giant note doesn't read the large text.